The dispatch queue reads the system steady clock directly, both for its idle timer and for the drain deadline on close. Tests can only exercise idle work or a bounded drain by really waiting, which is slow and flaky under sanitizers. The timing should be driven by an injectable clock that a test can advance by hand, with production behaviour unchanged. A test should also be able to ask whether closing has already begun.

Right now TDispatchQueue::Run waits on FWake with wait_for(FIdleEvery) and runs FIdle when that times out. Close sets FDrainDeadline from std::chrono::steady_clock::now() plus drainLimit, and Run stops once FClosing is set and now() has passed that deadline. All of this is wall time, so a test cannot control when idle fires or when the drain cuts off. The outbox side is moving to IClock with a manual clock and AdvanceUntil helpers, so the queue should take the same IClock. The constructor takes a const IClock& that defaults to RealClock(), which keeps existing callers as they are. The queue holds it as FClock, so the clock must outlive the queue, and the header comment should say so. FDrainDeadline becomes IClock::TTimePoint. Both now() calls go through FClock.Now(). The idle wait goes through FClock.WaitFor(FWake, lock, FIdleEvery, woken) and not a bare wait_for, so a manual clock can wake the waiter when it is advanced.

I also add Closing(), which reads FClosing under FLock. A test can then wait until Close has really begun before it advances the clock past the drain limit. Otherwise it would race the deadline being set. Tests should pin down three things: idle runs only after the manual clock moves by idleEvery, events still wake the queue at once, and a close with pending events stops draining exactly when the clock reaches the deadline.